The vector sweep tests still build their sweep requests from a raw distance function and a bare boolean for "use means". The pass code now names the metric and the kind of centre with enums. The tests should say which metric and which centres they exercise in those same terms, so that they stay readable and compile against the reworked request.

Two tests build a sweep request before opening a job: MeansMatchComputeClusterMeans and ALoneItemInABlockSparedWholeAddsNothing. Today their last two fields are a distance function pointer (EuclideanDistance or UncenteredCorrelationDistance) and a literal true meaning "means". The pass machinery is moving from MetricCode and a useMedians flag to a Metric enum and a Centres enum. PassJob now carries metric, the metric's distance and centres, and ComputeCentres switches on centres. The sweep request type probably follows the same shape, so the tests have to follow too. A bare true also never said what it selected.

I map EuclideanDistance to Metric::kEuclidean and UncenteredCorrelationDistance to Metric::kCorrelation. I still need to check that kCorrelation really means the uncentred variant, or the second test would quietly change meaning. The true becomes Centres::kMeans. Nothing else in these tests changes: the assertions on means against ComputeClusterMeans, and the spared lone item adding nothing, stay as they are. They should still pin down the same outcomes.